When a picture is saved into the folder the browser is listing, the whole file list is read from disk again. In a large folder that is slow, and the list gets rebuilt under the user. What is wanted is for only the written file to be brought up to date. A file that is gone leaves the list. A new file appears at its place in the current sort order. A changed file shows its new size and date, and moves if the sort order calls for it, with the selection going along. The rest of the folder should be left alone.

Today the browser reacts to a written picture by calling DirlstChange whenever the written folder matches the pane's folder. That re-reads the whole folder. FillFileList does merge the new listing against the existing rows, but it still lists everything. What I want is a way to hand the model a few names and update just those. For each name I look up its current row with rowOfName and ask listPictureFile(m_folder, name) what is on disk now. If the file is gone and has a row, the row is removed. If it exists and has no row, it is inserted. If it exists and its size or modified time differs, the row is updated. Otherwise nothing happens.

For insertion I use std::lower_bound with m_sort.before, since m_files is already kept in sort order. Removing or updating a row must also drop its entry from m_thumbnailOf, so that a stale thumbnail is not shown. An update can break the order when sorting by size or date. So I first check the row against its neighbours. If it still fits, I emit dataChanged over columns 0 to 2. If not, I walk the row to its new place and use beginMoveRows/endMoveRows, not remove-then-insert, so that views keep the selection on the moved file. The destination argument needs care: moving down means passing to + 1 to beginMoveRows, while QList::move takes to.

The header needs updateFiles and its private helpers. The wiring changes too: pictureFileWritten calls the pane's applyDiskChanges and refreshes the file count instead of calling DirlstChange. Tests should pin down removal of a vanished name, sorted insertion, in-place update with no move, and a move both up and down that keeps the selected file selected.